Every call to the SQLite engine's Execute goes through a QSqlQuery. That means each run prepares, binds and tears down a fresh statement inside Qt's driver, so bulk work that runs the same insert hundreds of times inside one transaction pays the preparation cost every time. Execute should run its statements on SQLite directly and reuse the ones it has already prepared. It must still behave exactly as it does now for callers: the same binding rules, "Parameter count mismatch" on a wrong number of values, changed-row counts, last insert id, and errors, with nothing carried over between runs or across reopening.

Today Execute builds a QSqlQuery on Connection(), prepares the SQL, adds each value through BindValue and execs it. It then reads numRowsAffected and lastInsertId from the query. Handle() fetches the sqlite3 pointer from the Qt driver on every call by checking that the QVariant's type name is "sqlite3*". IsOpen asks QSqlDatabase whether the named connection exists and is open. Close rolls back an open transaction through db.exec and then closes. Cursors already step raw SQLite statements and carry their own Bind helper, which mirrors the Qt driver's rules. So the engine half-bypasses Qt already. Execute is the remaining slow path, because nothing prepared survives from one call to the next.

My plan is to read the sqlite3 handle once in Open and keep it in m_db, with a statement cache next to it, m_statements. If the driver hands back no usable handle, I close the connection and throw "No database is open.", so a connection never counts as open without a handle. IsOpen becomes simply m_db != nullptr, and Handle() returns the stored pointer. Execute takes a statement from the cache and checks the parameter count against sqlite3_bind_parameter_count, giving the same message as today. It binds with the same rules, which means moving the cursor file's Bind into the cache class as a shared static so both paths agree. It then steps once, like the Qt driver did, so a statement that yields rows has stepped to its first row and no further. The last insert id keeps its old rule of being updated only when the value is nonzero. I would rather keep the QSqlDatabase for opening, because that leaves the open, mode and connection-naming logic as it is. Dropping Qt entirely would be a much larger change.

A kept statement has hazards a throwaway one lacks. After a run, whether it succeeds or fails, it must be reset and its bindings cleared. Otherwise it holds a read lock that blocks DROP TABLE, or leaks a value into the next run, where a missing parameter would silently reuse the old one. A unique_ptr whose deleter is the cache's Release handles this on every exit path, including throws from binding or stepping. Prepare via sqlite3_prepare_v2 (or v3) re-prepares automatically after a schema change, so a cached insert still works after the table is dropped and recreated with a different column order. Text holding two statements must be refused whole, not run up to the first semicolon. That check, and a bound on how many statements the cache keeps, probably belong in the cache's Prepare and still need confirming there.

Close needs reordering. Cursors finish first, as now. The cache must be cleared before closing, because sqlite3_close refuses a connection that still has live statements, and QSqlDatabase::close would then leave the handle dangling. The rollback now goes through sqlite3_exec on m_db, since Execute itself depends on the handle. After that m_db is nulled and the Qt connection closed. Reopening onto another file then starts with an empty cache, so no statement prepared against the old database runs against the new one.

Besides this file, the header gains m_db and the cache member and its description changes. The cursor file drops its local Bind in favour of the shared one. The QSqlQuery include goes, and memory comes in for unique_ptr.

Tests should pin down several things. A failed unique insert followed by a wrong-count call, and then an insert with a NULL value, must give ChangedRows 1, LastInsertId 2 and the NULL stored. Dropping and recreating the table with different column order must still let the cached insert succeed. Closing and opening another file must give "no such table" and keep the two files apart. Two-statement text must be refused with nothing run. And many distinct statements in one transaction must all run, beyond however many the cache keeps.